The drawing code around the draw cache reads unevenly. In FillRect, the cache key for a fill is built, extended with the brush colour and passed to DrawOrRecord all in one chained expression, which is hard to follow. The lambda continuation in LineTo is misaligned, and nearby comments use loose words ("reach", "kept picture") where "bounds" and "cached" are meant. I want this tidied so the cache code is easy to review, with no change in behaviour.

Today FillRect clamps the rectangle, restarts recording when a memory DC is filled edge to edge, and then in one expression builds a BoxKey for 'F' over the rectangle, calls Add(colour) on that temporary, and hands the result to DrawOrRecord. The chain works only if Add hands the key back, and a reader has to work out which object the cache actually receives. I will build the CallKey into a named local, add the colour on its own line, and pass the local. That makes it plain that the colour is part of the key. Without it, two fills of the same rectangle in different colours would match the same cache entry and could replay the wrong pixels. The lambda and the bounds stay as they are.

The rest is cosmetic. I am re-indenting the LineTo lambda so it lines up under DrawOrRecord's arguments. I am also aligning the comment wording elsewhere: kEverywhere's note will say "bounds", and the text test will say "cached picture". A test should pin down that filling one rectangle twice with different brushes gives each colour, and that a cached replay matches the first draw pixel for pixel.